Writing the laid-out JSON text is slower than it should be. Every run of copied bytes and every indentation is written with a copy or fill of variable length, even though these pieces are nearly always short. I want that path to be cheaper for these short runs and indents, with output exactly as before. Deep nesting and long strings must still lay out the same way the reader prints them.

Today `copy_then` works out `count` bytes from `run` up to `at_`, plus `spaces` (four per indent level). It makes sure the buffer has room for `count + 1 + spaces`, then does a `memcpy` of exactly `count` bytes and, after a line break, a `memset` of exactly `spaces`. Both calls take a length only known at run time, so the compiler probably emits library calls with their own dispatch, on the hottest path of the writer. Runs between structural characters and indentation widths are short, so I will copy fixed 16-byte chunks. Those compile down to a few moves. Advancing `at` only by the true length keeps the bytes that matter correct. Anything written past that end is overwritten later or lies beyond `size_`.

This needs more slack in the buffer, so I grow it by two chunks. One chunk covers the overshoot of the run copy. The other covers the indentation loop, which can write up to 12 bytes past `spaces`. The run copy must not read past the input either. I take the chunk path only when `count <= kChunk` and at least `kChunk` bytes remain before `end_`. Otherwise I fall back to the exact copy. Indentation comes from a static string of 16 spaces, with a static_assert tying its size to the chunk. The test should add deep nesting so indentation needs more than one chunk, and a string longer than 16 bytes so the fallback copy runs. Its output must still match what the reader prints.